Today the guide service keeps two things for the next start: the guides that playlists name, and the guide channel learned for each station, whether from a playlist's tvg-id and tvg-shift or from the TV lists' "channel@feed". It also has to be told which stations the user keeps so that their channels are not forgotten. The station's channel belongs with the station, not with the guide cache. The guide service should keep only the guide sources. Channels that existing users already have saved must carry over to the station library and not be lost when they upgrade.

At present GuideService::learnPlaylist does two jobs. It records each guide link as a source, and for each station that has a guideId or a shift it builds a GuideKey from its guideId, name and shift and stores it by link in GuideLearned. learnStation does the same for keys that come from the TV lists. settleLearned asks the keptLinks callback which links to refresh, forgets stale entries, pushes the learned keys onto the shelf, and saves. So the guide cache is also acting as a per-station store, and it needs to know which links the user keeps. That knowledge belongs to the station library.

I plan to remove learnStation, the station part of learnPlaylist, the keptLinks setup field and the setLearnedKeys push. Stations then carry their own keys, and the stations callback returns them. When the library learns new keys it signals, and the service only needs to hear that through stationsChanged. Its comment should say that other guide keys also count as a change. I could have kept the key map and just fed it from the library, but that leaves two owners for the same fact. The harder part is migration. Files saved by older versions still hold stations. When loadLearnedOnce reads a file whose olderStations() is not empty, it hands them to a new takeOlderStations callback, which the player wires to the library's learn. It also sets a flag so that the next settleLearned rewrites the file without them. The rewrite has to happen even when nothing else changed and the learned set is empty. Otherwise the old entries stay on disk, and every start imports them again. A missing file should simply return without touching the flag.

For tests, a playlist should still bring in its guide, and the keys should come from the stations callback, built with GuideKeyOf. A migration test should write the older form of the file, check that the callback receives those stations exactly once, and check that the file is rewritten without them.